Tests that build a watchdog `Sources` by hand have to spell out sources they do not use, such as the leading `nullptr` for `footprint`. I want a test to name only the sources it needs, for example just `progress`, and leave every other one empty. This should build cleanly under the project's warnings.

`WorkerWatchdog::Sources` is an aggregate of five `std::function` members (`footprint`, `progress`, `awaitCommand`, `beforeStop`, `interrupt`), and none of them has a default member initializer. A test therefore writes something like `Sources{nullptr, [] {...}}`. That is positional and easy to get wrong if the members are ever reordered. I am rewriting the quiet-command test to use `Sources{.progress = ...}` with a counting lambda. With designated initializers, skipped members are value-initialized anyway. Some compilers probably still warn about designated fields that are left out unless those members carry their own initializer.

So I give each member an empty `{}` default. Adding default member initializers keeps `Sources` an aggregate, so designated and positional initialization both still work. Every absent source stays an empty function, which the comments already describe as "Absent". Behavior is unchanged. I still need to check the build flags and any other aggregate initializations of `Sources` to be sure nothing else warns.